The informative-return forms (347, 190, 180 and 349) accept a Spanish NIF whose control character is wrong. This covers the declared party, the representative, the tenant, the payee and the 180's representative. Saving should refuse it and name the box, the value and the character it should have. An entity that may end in a digit or a letter should list both.

Three other gaps should also be closed. The 190 must accept only key A's contract values and reserve geographic mobility to key A. The 349 must refuse a rectification of a period that ends after the one being declared, since that period is not filed yet.

Today the form checks in these tests validate codes like «Clave», «Provincia», «País» and «Situación», but no NIF box has its control character verified. That is why the 347 fixture can use B46123456 for the declared party and nothing complains. Once the check exists, that NIF is wrong, because its control digit should be 1. So the fixture, kDeclarado347 and every expected message that quotes the party move to B46123451. The lessor-and-tenant rule case uses that NIF in box 31/4 and moves with them. The 190 book tests elsewhere build employee NIFs as a number plus a fixed X, so they need LetraDni to produce real ones. Their expected NIFs change too: 10000102R, 10000001S and 10003001W.

For the NIF itself I rely on ControlNifErroneo from the telematic text layer. It returns an empty string for a right NIF or for a text of no Spanish shape. For a wrong one it returns the fragment "tiene «…», y su carácter de control ha de ser …". The form message is then "La casilla «X» (context) tiene «…», y su carácter de control ha de ser «Z».", with the context naming the page and party. This keeps the box-and-party phrasing the other rules use. Checking the shape once in a shared place is better than writing a per-form check. It also means a foreign identifier, an empty box or a text of no Spanish shape is left alone.

The cases to pin down, per box, are these. A DNI right and wrong (12345678Z, 12345678A). A NIE right and wrong (X1234567L, X1234567A). An entity that ends in a digit, for B. One that ends in a letter, for Q (Q2826000H right, Q28260008 wrong). A G, which accepts either character, so the message lists «4» o «D». A K NIF checked on its seven digits, used in the 347 representative box. The tenant and representative boxes on page 31, the 190 payee, and the 180 payee and representative also get cases. The message context carries the NIF as typed. When the wrong NIF is in the declared box, the context shows it, not the fixture's.

On the 190, the contract box 21 is a list for key A. Every value from 0 to 4 goes through, blank included, and 5 is named with "sólo admite 0, 1, 2, 3, 4 o en blanco". The existing key-B refusal of a contract stays. Mobility, box 23, gets the same key-A-only treatment. A 1 under key A passes, and a 0 under key B passes because it is no mark. A 1 under key B is refused with the «sólo clave A» wording.

On the 349, the fixture hard-codes period "1" when loading and when printing. I turn that into a member, periodo349, defaulting to "1", so a test can open the form for any period. The new test runs every declared period against every period a rectification can name. Declared periods are the months 01–12, the quarters 1–4 and the year A. Rectified periods are the months 01–12, 1T–4T and 0A. Each side is reduced to the month it ends in. The rectification on page 3 carries year 2016 in box 14, and it is refused exactly when its end month is strictly later than the declared one.

The edge cases sit at equality. Quarter 1 rectifying 03 or 1T is allowed, and so is the year rectifying 12 or 0A. A month rectifying the quarter that contains it is refused when the quarter ends later. The expected message quotes the rectified period as typed and says it is «de 2016», after the declaration's period and not yet filed. Grabar must succeed exactly when no error is expected.